Every HTTPS request currently accepts whatever certificate the server presents, including self-signed or expired ones. A build should be able to choose, through QB_TLS_TRUST, to check the certificate against the system's trust store and host name, or to accept only one pinned server public key. Without that choice, "accept anything" stays the default.

When UseSsl is set, the client turns off both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST, and THttpConfig has no field that could change this. I am adding one setting to the per-request config. It has to be a three-way choice, not a boolean: a pinned key is separate from the trust store. With a pin and peer verification off, libcurl still checks the key, so a self-signed update server can be pinned. The enum defaults to none, which keeps today's behaviour for every caller. A separate string holds the pin in curl's form, the base64 of the SHA-256 of the SubjectPublicKeyInfo. The client prefixes it with "sha256//". SNI is sent in every mode.

The value has to pass from the build setting through the updater settings, fetch options and the real fetcher into the config. The version printout should report the mode. Tests need to cover four cases against a self-signed server: none succeeds, system fails with CURLE_PEER_FAILED_VERIFICATION, the server's own pin returns the body, and another server's pin fails with CURLE_SSL_PINNEDPUBKEYNOTMATCH.